The command-line parser only accepts options written as "--name value" or "-o value". Users who write "--port=3", "--output=x.xml" or "-ox.xml", as most tools allow, get "unknown option". When an option is used with the wrong command, the error is vague: all three version options share a single message, and so do --port, --device and --simulate. "--help" followed by a misspelled command is accepted without complaint. I want the usual attached-value forms to work, each misplaced option to name the commands it belongs to, and help to reject unknown command names.

Today ParseCliOptions walks the arguments through one long if/else chain. It matches exact strings, and each valued option pulls its value from the next argument through a small lambda. Which option was given is tracked in a set of local booleans (portGiven, channelsGiven, outputGiven and so on), and in a few places it is inferred from the stored value, as with !o.device.empty(). After the loop, a series of hand-written checks decides whether each option fits the command. Knowledge about commands is split across a commands array, IsRadioCommand, the hard-coded image/build/parse test and OperandCountOk. An argument like "--port=3" fails the exact-string match and ends as "unknown option". "-ox.xml" fails the same way. When help is set, the function returns true before it looks at the command name at all.

The cause is that each option is known only through its own branch, so there is nowhere to add attached-value parsing once for every option. I will turn both options and commands into tables. Each option row holds the long name, an optional short letter, a value name (null for a switch), a '|'-separated list of the commands it belongs to, and an apply function that stores the value and validates it. Each command row holds the name, the subcommand, the exact operand count, the operand form for the message, and whether it talks to a radio. The loop then has to work out just three things: which row, what value, and whether the value was attached. It splits long options at '=' and takes everything after the letter of a short option as its value. Adding another special case to the chain would also work, but it would leave the per-command checks duplicated and still produce shared, vague messages. With the tables, the "is for" message comes from the row itself and names the short form when there is one: "export: -o is for read", "export: --port is for info, read and write".

Which options were given becomes a list of long names on CliOptions, exposed through Given(). A CommandName() helper replaces the "command + subcommand" string that is built in two places today. Both are declared in the header, and the header comment should list the forms now taken. Once the command is known, I check every option row that was seen against it. After that, a combination step handles the remaining rules: exactly one of --port, --device or --simulate for radio commands, --sim-state only with --simulate, -o required for read, defaulting channels2Version to channelsVersion for image build, and the operand count.

There are several edge cases. A switch must not take a value: "--help=x" gives "takes no value", and "-hx" is treated as an unknown option rather than split into two flags. "-" alone and empty strings stay operands because of the length test, and "--" still ends option parsing. "--port=" reaches ParsePortNumber with an empty string and is rejected there. "--device=" hits the existing empty-path error. A repeated option is applied each time, so the last value wins, but it is recorded once. Sources are now counted with Given() rather than by looking at stored values. With help set, a named command must still be one we know, and an unknown command now returns an error.

The message for a missing or unknown image subcommand is now built from the command table and should read "image: expected build or parse" as before. The order of the errors changes slightly. Because option placement is checked before the source count, "info --port 3 --simulate -o x" now blames -o first. The existing tests that match the old shared messages will need updating.

Tests should pin down every accepted form ("--name value", "--name=value", "-o value", "-ovalue"), the two no-value rejections, "-" as an operand, "--", the per-option "is for" messages including the short-name case, the help-with-unknown-command error, the source count for radio commands, and the channels2 defaulting for image build.